Several painters draw ellipses by hand with the same save, translate, rotate, scale, arc and restore sequence, each repeating the transform details. I want ellipses to be a shared shape primitive beside the polygon and star helpers, so painters describe only centre, radii and rotation.

Today PaintRoots, PaintChain, PaintOrb and PaintGem each trace an ellipse inline. They save the context, translate to the centre, optionally rotate, scale by the two radii, add a unit arc, and restore. The copies differ only in parameters, which makes them easy to get subtly wrong. The drawing module already exposes RoundedRect, Polygon and Star, and Polygon and Star take a centre and a rotation in degrees. A matching helper fits that pattern better than, say, a scale-only variant, and the rotation can default to 0 for the unrotated highlights in the orb and gem. Because the arc is traced under a scaled matrix and the matrix is restored before any stroke, stroke widths stay unaffected. That matters for the chain links.

I also start a new sub-path before the arc. Otherwise, if a current point exists, cairo joins it to the ellipse with a straight segment. PaintRoots passes radians, so the call there converts 0.7·i to degrees. PaintChain's π/4 and π/2 become 45 and 90. A test should check that a rotated ellipse matches the previous rendering and that no connecting line appears.